Songs without a stored title fall back to showing their file name, but that name is cut at the first dot. "Mr. Brightside.mp3" shows as "Mr". The fallback should drop only the folder and the real extension, and it should behave the same everywhere a title is shown.

In this toolbar, CToolBar::RefreshPlayInfo falls back to QFileInfo(row->MusicPath).baseName() when the record's MusicName is empty. baseName() stops at the first '.', so a title with a dot in it, or a name like "song.final.mp3", gets truncated. The same fallback is copied into the mini list item, the cover widget, the graphics view and the tree item. SaveLoadMuiscName uses baseName() too, so it can wrongly decide a dotted title isn't in the file name and rename a file that is already correctly named. completeBaseName() stops at the last dot instead.

I don't want five call sites that each have to remember to use completeBaseName. I'll put one helper, TitleFromFileName, in FileTimeHelpers next to the naming code. Every caller, including SaveLoadMuiscName, will use it. This toolbar then no longer needs QFileInfo, so that include goes, and the include order gets tidied. The tests should check that "Mr. Brightside.mp3" yields "Mr. Brightside", that "/m/song.final.mp3" yields "song.final", and that the dotted file is not renamed again.